The test for copying a record with restrictions (Edicao.CopiaDeLinhaComRestricoes) contradicts itself. It copies from "SELECT * FROM Tabela_Hist" without naming a destination, yet expects only the fields of Tabela_Copia, and claims that this destination comes from the SQL. If the destination were taken from that SQL, it would be Tabela_Hist, which does have Contador and MSG.

The test should check both documented behaviours separately. With an explicit destination, only that table's fields are copied. With no name, the table in the recordset's SQL is the destination. The inserted row should also be checked more fully, so the test pins down how copying really resolves its destination.

Right now the first half of the test passes an empty destination to EDITAR_CopiarRegistros. It then expects the field/value pairs to leave out Contador and MSG, the way they would for Tabela_Copia, and the comment says the destination was taken from the SQL. That SQL selects from Tabela_Hist, whose columns include Contador and MSG. So the expectation only makes sense if the destination is Tabela_Copia. The second half then names "tabela_copia" directly and only counts 5 entries. The case that is labelled "from the SQL" never really tests the SQL path, and the explicit case is barely checked.

I'll swap the roles. The first call names "Tabela_Copia" outright and keeps the exact pair list: Codigo, funcionario=0, Dia, Atualizado. Contador and MSG are dropped because they are not fields of the destination, and Valor is absent because of the restriction lists. After EDITAR_Executar_INSERT, I'll check more than funcionario and the null Valor. I'll also check that Codigo reads back as "77" and that Dia round-trips as 01/02/2026 03:04:05, meaning 1 February at 03:04:05. This confirms that the CDBL(CVDATE(...)) literal is interpreted day-first.

For the empty-name case, I'll load "SELECT * FROM Tabela_Hist WHERE Codigo = '77'" so there is a single known row, and pass empty restriction lists. The expected pairs are then every Tabela_Hist column, in order. That means Contador=1, Codigo, funcionario=5, Dia, Atualizado, Valor=2.5 and MSG=NULL. This pins down that the name is parsed from the SQL even when there is a WHERE clause, and that nulls come out as NULL. I no longer call EDITAR_Limpar between the two copies, and the list is expected to hold exactly those seven pairs. So something, probably the insert or the copy itself, has to reset EditarCampoValor. I still need to check which one does this before relying on it.

The exact-list comparisons are much easier to debug when gtest prints QString and QStringList as readable text. So I'm adding PrintTo overloads to the shared test header along with this change. If the SQL-derived path fails, that is a real defect in the copy routine's destination lookup, and I should fix it there, not loosen the test.